Text typed in the launcher is UTF-8, but the client's login field holds one byte per character, that character's own code. So an accented name or password reaches the client as the wrong bytes. The launcher needs to send such text in the client's form. It should refuse text with characters the client's login screen cannot type, so the user finds out before launch instead of after a failed login.

The launcher currently has the account-store scramble and the kz.cfg shift, but nothing that turns typed UTF-8 into the client's 8-bit text. The client's field accepts exactly the printable characters that both its keyboard modes map to the same byte: U+0020 to U+007E and U+00A0 to U+00FF. I only need a narrow decoder. A byte below 0x80 stands for itself. A two-byte sequence (lead matching 110xxxxx, then a 10xxxxxx continuation) gives a code point; I reject it if that value is below 0x80, because that is an overlong form. Every other byte pattern can be refused at once, since no character in the allowed range needs more than two bytes. A full UTF-8 decoder would add nothing.

Decoding alone is not the check. A two-byte sequence can still give U+0100 or more, or U+0080 to U+009F, and plain bytes include controls such as tab and DEL. So every code point is tested against the two allowed ranges, and I return nullopt on the first failure.

Tests should cover:
- ASCII passing through unchanged
- é becoming the single byte 0xE9
- the empty string giving an empty result
- tab, DEL, U+0085 and U+0100 being refused
- an overlong C1 A9 being refused
- a lead byte cut off at the end being refused
- € (three bytes) being refused

The header needs <optional>. The launcher tab probably calls this from its readability check, which now also receives the password, and it still needs a look for where the converted text gets written.